The program's message boxes behave badly in two ways. First, the standard buttons (Yes, No, OK, Cancel and the rest) always show Qt's English captions, even when the program runs in another language. Second, the box can be too narrow. It then wraps lines the message already breaks by itself, and it cuts off a long title. Buttons should follow the program's language, lines should stay whole, and the title should show in full.

In QtMessageBoxes::Show, each button gets a caption only when request.buttonCaptions holds a non-empty entry at that position. Otherwise Qt's default English text stays. I am adding a ButtonCaption callback to the class, and the owner fills it in. When no request caption applies, I ask the callback for the button's MsgAnswer, using AnswerOf on the standard button. An empty string, or no callback at all, keeps Qt's own text. I leave the per-request captions in charge, because a caller that names a button means it. Setting translations on the application globally might also work, but this keeps the wording in the program's own string tables.

For width, the box sizes its label on its own and ignores both the line breaks in the text and the title. I find the label through its internal object name, qt_msgbox_label, and skip the step silently if it is missing. I give it a minimum width from NoticeTextWidth. That helper weighs the text in the label's font metrics against the title in the font QApplication reports for QMdiSubWindowTitleBar. The limit is four fifths of the available screen width minus 100, taken from the owner's screen or else the primary screen. If there is no screen, the limit falls back to 800. Tests should check that a request caption wins over the callback, that an empty callback result keeps Qt's text, and that the width never exceeds the limit.